The command-line tool still depends on the program-wide current language: handling "--lang" sets it globally, and error output reads it back. The core is dropping that global state so each window keeps its own language. The CLI should read the requested language and pass it explicitly to whatever prints text. "--lang" keeps working exactly as now.

Today ApplyLanguage turns "--lang" into a texts::Language, calls texts::SetLanguage, and returns the value. PrintError then asks texts::CurrentLanguage() for the language it hands to model::ComposeReportError. The language header is being reduced to just the enum: CurrentLanguage, SetLanguage and IsCzech go away, so both functions break. I'm renaming ApplyLanguage to ReadLanguage because it no longer applies anything. It only returns English when the option is absent or "en", and Czech for "cs". Any other value still throws UsageError("--lang takes en or cs"). PrintError gains a Language parameter. The header comment and declarations have to follow, and every caller has to change to thread the value through: calc, param, info and whatever other commands call these two functions.

The include of texts/language.h goes from this file. It probably still reaches the enum through the header. Tests should pin down three things. No option and "en" both give English. "cs" gives Czech. Something like "de" gives the usage error. I also want a test that an error printed with Czech really comes out in Czech, without any global having been set.